The patches list is read from the library folder on the main thread every time it reloads: at start-up, on each switch between effects and instruments, and whenever the library changes. With a large library the window stalls each time. At start-up the list is even loaded before any window exists. The list should be built away from the main thread and swapped in whole when ready. A late or outdated list must never replace a newer one or show the wrong type. The selected patch should survive a reload, and typing in the table should still find patches by name.

Today the constructor calls initDirs and then reloadPatches(EFFECTS_DIR) before any view is attached. reloadPatches reads the selected row and its path from patchPaths, calls loadPatches(dir) synchronously, and rebuilds the name vector p from the paths. It then reloads the table and reselects the same path if the type did not change. All of that runs on the main thread. The read and the naming of every file therefore scale with the size of the library, and each library change pays the cost again through libraryChanged.

A patch reader already shows how to move work off the main thread: a worker runs the slow part and hands back a main-thread step. I follow that pattern with a patch lister that produces a complete list object holding typeDir, a request sequence, the paths, the names and the search keys. When no lister is attached, a local helper builds the same object at once from loadPatches, in listing order. Tests and simple setups then keep their synchronous behaviour, just as a missing reader or library worker does. I keep the list whole instead of streaming rows. The data source then answers from one consistent snapshot, and paths, names and keys can never disagree in length.

Because results can now arrive late or out of order, reloadPatches records wantedTypeDir, updates the segment, bumps latestListRequest and asks for the list. A new showPatchList decides whether to accept a list. It drops the list if its typeDir is no longer the wanted one, or if its sequence is lower than the one already shown. So an older list that lands after a newer one is ignored, while one that lands first is shown briefly and then replaced. The old selection must be captured inside showPatchList, just before the swap, rather than in reloadPatches. Otherwise a selection the user makes while a list is pending would be lost. The previous row only counts once a list has been shown (shown.typeDir set), and sameType compares against the shown type. libraryChanged now reloads the wanted type rather than the shown one, so a change during a type switch lists the type the user asked for.

The first listing moves out of the constructor into applicationDidFinishLaunching, after the views and lister are attached. Before that there is no list at all. isPatchRow no longer depends on a null pointer, only on shown.paths. Row counts and cell values come from shown.names. A new tableViewSearchKeyForRow hands the table precomputed keys, which for now are simply the names. That probably lets the window drop the "first ranking" it handed the table at attach time; I still need to check that the table's own search path works with that removed. The window also needs an empty state: showListState should clear the count and placeholder until a list exists, which probably needs a hasPatchList query. The worker types used here move to workers.h, so the reader's step type changes namespace.

With one more worker to wire up, the long run of setters on attach and again on teardown is easy to get out of step. I bundle them in a Views struct with attach and a detach that attaches nothing. The window destructor then clears every pointer, the lister included, in one call.

Tests now have to call applicationDidFinishLaunching after attaching, or there is no list. They should check that without a lister the list appears at once in listing order. With a holding lister, they should check that a list for a type no longer wanted is dropped, that an older sequence arriving after a newer one is dropped, and that the selected path is reselected after a same-type reload but cleared when the type changes. They should also check that search keys line up with rows, and that an out-of-range row yields an empty key.